Every command that works on draws (mine, search, backtest, strategy, verify-all) repeats the same sequence: open the database, load the draw history, and report a load failure as a user error. The duplication makes it easy for one command to drift from the others. Each command should simply get a ready history and exit with the same user error when something fails.

Today runMine calls openDatabase with read-write access when options.add is set and read-only otherwise, then calls loadDrawHistory. It returns userError(loaded.error()) on failure and unwraps the pointer. The search, backtest, strategy and verify-all commands copy the same block almost word for word. I plan to fold this into one shared helper next to openDatabase. It takes the same access argument, with the same ReadWrite default, and returns a DrawHistoryPtr that is null on failure. Each caller then only checks the pointer and returns kUserError.

One subtle point: the old code returned whatever userError produced. The helper only calls userError to print, and the caller returns kUserError. That works only if userError returns kUserError, which I still need to confirm. In strategy, formulaTexts(db) then runs after the history loads rather than before. That looks harmless but is worth checking. A test should show that an unreadable draw table still prints "读取开奖记录失败：…" and exits with kUserError.